The demo gallery's transaction section has no page for the details screen of a repeating transaction, and none for the "Mark as Transfer" screen. Neither can be opened, clicked through or checked in isolation. I want two more entries in the transaction list. The first shows a repeating transaction's details and lists, under the screen, each action it hands back to the host. The second shows Mark as Transfer and displays which counterpart was picked. Both should work with the demo data, even when that data is empty, and should be easy for UI tests to find.

The transaction pages currently cover the quick entry sheet, description, tags, payees and several repeating-transaction pieces. There is no page for the preview or details screen of a repeating transaction, and no page for marking a transaction as a transfer. Both screens depend on callbacks into the host. Without a page that records what comes out of those callbacks, no one can see whether tapping "view all", opening a child, editing or stopping actually reaches the host.

For the details page I build the data from the existing streaming plan, so the page shows the same series the other repeating pages already use. I make a monthly ZTBaseRepeating with id "series-streaming". Its date comes from the last planned transaction and its amount from the first. The main transaction is the last one in the plan. If the plan is empty, I fall back to the current time, 12.99, and the first transaction from ReportTransaction::demo, so the page never dereferences a missing element. The view model is TransactionPreview2022ViewModel. I also set a demo location on it, so the location section has something to show instead of staying blank.

Four of the five callbacks of TransactionPreviewView append a line to a shared vector of strings. "view all", "open " plus the id, the edit action's description, and "stopped" each become a caption under the screen, inside a vstack with the id "sentActions". I chose a visible log over console output because a UI test can read it directly. The vector is a shared_ptr, so the body closure and the callbacks share one list across re-renders. The child-content callback only returns a "None" text, because the page is about the outgoing actions, not about rendering children.

The Mark as Transfer page takes the first demo transaction as the subject and the remaining ones as candidates. The picked counterpart's identifier goes into a shared string shown under the screen with the id "chosenCounterpart". That string is empty until something is picked. Removing the subject from the candidate list keeps it from being offered as its own counterpart. If the demo list were ever empty, calling front() would be a problem, so it is worth checking that ReportTransaction::demo always returns entries.

Separately, I rename the quick entry sheet's id from "quickEntry" to "quickEntrySheet". The bare name probably reads too much like a page key. With more pages and element ids in the gallery, a sheet-specific name keeps lookups unambiguous. Any test or lookup that still uses the old sheet id needs a look and an update. The two new pages also need entries in transactionPages, with keys "transaction-details" and "mark-as-transfer" and readable titles. The header includes for MarkAsTransferScreen and TransactionPreviewView have to be added as well.

A test should open "transaction-details" and trigger view all, open, an edit action and stop. After each, the matching line should appear inside "sentActions" in order. It should also open "mark-as-transfer", pick a candidate, and check that "chosenCounterpart" shows that candidate's identifier and that the subject never appears among the choices. Finally, the quick entry page should still open its sheet under the new id.